After I copy a selected shape, Paste stays greyed out, both in the Edit menu and on the edit toolbar, until something unrelated nudges the commands into updating. That happens whether I copy from the menu item, with Ctrl+C or with the toolbar button. Copy should make Paste available straight away from every one of those routes. Copying must not mark the drawing as changed, and the shape should paste as an exact duplicate.

As I read it, the edit command states (the "mnupaste" menu item and button 8 on `editToolbar`) are probably recomputed only at points such as a selection change or a general UI refresh. Copy writes to the clipboard but likely does not trigger that recomputation itself. So right after a copy the clipboard holds a shape while Paste still reports disabled. I still need to check whether the three Copy entry points share one handler or each go their own way. The fix belongs wherever they converge. I want Copy to refresh the command states directly after it fills the clipboard, rather than relying on a clipboard-change signal or on some later event. That keeps the result the same however Copy was reached and needs nothing in between. The refresh must not touch `Document::IsDirty`, and it must keep Clear enabled, because the selection is still there.

The test should start with a fresh drawing and an explicitly cleared clipboard, so that Paste really begins disabled. It should add one rectangle, save an undo state, select the rectangle and give the surface focus. Then it should check that Paste is off in both the menu and the toolbar. It has to cover every Copy route against every Paste route: the menu item, the shortcut and the toolbar button for each. After Copy it should check that Paste is enabled in both places, that Clear is enabled and that the document is not dirty. After Paste it should check that there are exactly two shapes and that the second serializes the same as the original.